Several parts of the main window each carry their own private code for moving text between Qt strings and the replacer's UTF-16 strings: the replace dialog, the output builder, the combo history ordering and the entry list model. Each copy reinterprets raw pointers or cuts text at a U+0000 in its own way. I want one shared way to convert both directions and to cut at the first U+0000, so these places cannot drift apart. Visible behaviour must not change: registering, deleting, double-clicking, cell text and sorting should all work exactly as today.

In the dialog today the anonymous namespace holds two conversion helpers beside RowOfBefore. Units builds a std::u16string by reinterpreting QString::utf16() as char16_t and copying size() units. UpToNul finds the first u'\0' in a std::u16string and builds a QString from the part before it, or from the whole string if there is none. The output builder and the combo history do the same reinterpret_cast inline or in their own Units, which returns a view. EntryListModel's CellText does its own nul search and QChar cast. Four copies of one idea is the problem, and each one is a place where a length or terminator mistake could hide.

I plan to put a small shared header in front of all of them. It would hold a view over a QString's units, a conversion from a UTF-16 string or view back to QString, and UpToNul. The dialog needs an owned std::u16string because it passes c_str() to AddPair and RemovePair. For that, Qt's own toStdU16String already does what the local Units did, so I don't need a second copy helper. Where only a view is needed, as in BuildOutput and OrdinalLess, the shared view avoids a copy. OnDblClk then becomes ToQString(UpToNul(entry.before)). UpToNul probably returns a view now, so it can also serve CellText before its surrogate-safe truncation.

The U+0000 rules have to hold exactly. c_str() still hands AddPair and RemovePair the text cut at the first nul. OnDelete's lookup through RowOfBefore keeps relying on an empty before-string matching the entry whose before is the single unit U+0000. UpToNul on a string with no nul must return the whole string. CellText must still show at most kCellTextMax units without splitting a surrogate pair, and a nul inside that prefix must end the cell early.

The tests should cover these cases. Double-clicking an entry whose before-string is the lone U+0000 should fill an empty field. Registering text with an embedded nul should store only the part before it. Cell text should stop at the limit without splitting a pair, and the combo order should still place surrogates between U+D7FF and U+E000. The existing behaviour tests should pass unchanged.